DXF import drops every HATCH. The whole entity is only counted as left out, so a drawing made of filled shapes comes in with its shapes missing, even though each hatch carries a boundary that could be stitched. A hatch's outline should be drawn like any other curve: straight edges, polyline bulges, arcs, elliptic arcs and splines. Only the fill, which we cannot reproduce, should be reported as left out. A hatch that has no boundary paths has no outline to draw, so it should be reported as incomplete, the same way other broken entities are.

Today `readEntity` decides what it can draw from a fixed set of types: LINE, ARC, CIRCLE, LWPOLYLINE, ELLIPSE and SPLINE. Anything else goes to `skip(type)`. HATCH is not in that set, so every hatch shows up in `skipped` under the bare name "HATCH". The existing test of what gets left out already expects exactly that, with `{"HATCH", 1}`. Nothing from the hatch reaches the path, not even its boundary.

The boundary is the useful part. A hatch's loops are either polyline paths with optional bulges, or edge paths made of lines, circular arcs, elliptic arcs and splines. Those are the same shapes the reader already turns into elements for LWPOLYLINE, ARC, ELLIPSE and SPLINE. So I plan to add HATCH to the drawn set and give it its own `hatch(fields, placement)` routine, next to the other entity routines. It should feed each boundary edge through the existing curve drawing rather than through a separate approximation, so that placement, unit scaling, rounding and the work budget all behave as they do for the standalone entities. The fill cannot be drawn, so a hatch that yields its outline should still be counted, but as "HATCH fill". That keeps the summary honest about what was lost.

A hatch with no boundary paths is the edge case that the existing test exercises. I want `hatch` to return false there, so it falls into the usual "(incomplete or out of range)" report rather than silently producing nothing. That test's expectation and its `skippedSummary` string both move from "HATCH: 1" to "HATCH (incomplete or out of range): 1". The same refusal should apply to coordinates out of range or a malformed edge, as for the other types. I also need care with the arc edge's direction flag and with the sign of a bulge, since a wrong sign draws the outer half of the circle. The stadium shape, with a bulge at each end, is a good check on that.

For a new test I rely on the ezdxf fixture `ezdxf_hatch.dxf`. It should hold three hatches, which `skipped` reports as `{"HATCH fill", 3}`, plus one TEXT. Those three hatches between them cover a rectangle with one bulged side, a stadium with two bulges, a quarter arc about (500,0) of radius 40, a half ellipse about (600,0) with axes 60 and 30, and a spline from (700,0) to (780,0). The test samples each outline in millimetres with y up, converts to model units with `unit = 64/25.4` and flips y. It then asserts each sample lies within `0.1 * unit + 0.75` of the drawn path via `distanceToPath`.

The spline is harder to describe exactly. For it I only pin its two ends and its height near x = 740, allowing 30 to 32. I also want the converse check, that nothing extra is drawn, such as a fill stroke or a stray closing chord. Every point of every element left of x = 690, which leaves out the spline, must lie within 4 mm of some sampled outline point. The 4 mm allowance covers arcs whose middle points fall between samples.

The test file needs the curve fitting header for the helpers it uses. Around this work the reader is also moving to a single work budget kept by the path, and fit-point splines now go through `interpolatingSpline`. Hatch boundary splines probably follow the same route, and it's worth confirming that the work charge covers hatch edges so a huge boundary still stops the read.